Under load on Windows builds made with the mingw-w64 runtime, stopping a process watcher can hang for good. The thread that asks for the stop and the watcher thread that is waiting end up waiting on each other, so shutdown never finishes. This affects the waiter's stop-aware wait, the pauses between snapshot and WMI polls, and the event queue's pop. A stop request should always end these waits within a short, bounded time, and ordinary timed waits and message pumping should keep working as they do now.

Today `Win32Waiter::waitUnlessStopped` creates a manual-reset event and registers a `std::stop_callback` that sets it, then hands the event to `pumpingWait`. If the event cannot be created, it falls back to slices of `kFallbackSliceMs`. The poll pauses in the other watcher files use `condition_variable_any::wait_for` with a stop token, and `EventQueue::pop` uses the stop-token overload of `wait`. All of these depend on a stop callback. With mingw-w64, a stop request that runs a callback while the waiting thread is deregistering it can leave both threads blocked. So the fix has to avoid callbacks completely, not just make them more robust.

I'll change the waiter to check the token between short slices of `kStopCheckSliceMs`. It computes a deadline from `GetTickCount64`, with `ms` clamped to the range 0 to `kLongestMs`. Each pass pumps for the smaller of the time left and one slice. The token is checked first, so a stop that is already requested returns false at once, and a non-positive `ms` returns true right away. This costs some wakeups but no event handle, which also makes the old fallback path unnecessary. The deadline uses the tick count so that pumped messages do not stretch the total wait.

The two poll-pause helpers then just call `Win32Waiter{}.waitUnlessStopped`. `EventQueue::pop` loops on `wait_for` with its own 100 ms slice, which lets `ready_` become a plain `std::condition_variable`. Tests should check three things: a stop requested from another thread ends the wait within roughly one slice and returns false; an unstopped wait returns true after about `ms`; and repeated stop/wait races under load never hang.